This source file breaks the project's formatting check. Two VRML node headers, SoVRMLImageTexture.h and SoVRMLIndexedFaceSet.h, sit ahead of SoVRMLElevationGrid.h and SoVRMLGeometry.h, so the include block is not in alphabetical order. The conditional that builds the texture image in textureOf is also wrapped differently from the project's formatter style. The file should pass the formatter cleanly with no change in behaviour.

This is a formatting-only pass. In the include block, SoVRMLImageTexture.h and SoVRMLIndexedFaceSet.h come before SoVRMLElevationGrid.h and SoVRMLGeometry.h, which breaks the sorted order the formatter expects. I'm moving those two down so they sit after SoVRMLGeometry.h and before SoVRMLInterpolator.h. These are standalone Inventor headers, so their order should not matter for compilation, though a build will confirm it.

In textureOf, the QImage built from pixels, size, components and formats currently wraps its ternary on separate lines for the condition and each branch. The formatter wants `components == 2 ? QImage()` on the first line, with the constructor branch and the mirrored() call aligned under it. The expression stays the same. components == 2 still gives a null image and returns -1. Every other case wraps the pixel buffer with row stride size[0] * components and mirrors it vertically, because VRML rows run bottom-up. I keep that comment. No test should change, since behaviour is identical. The real check is that the formatter reports nothing for this file and that the existing texture export tests still pass.